In the customer movements list, double-clicking an invoice or return row does nothing, and the "Fatura Detayı" pop-up menu entry is greyed out. Users need both to open that invoice's detail window, as the commission panel's invoice rows should too.

Today grdCarihareketDblClick handles the e-document and cargo links, then ends with a note that invoices and returns would open the detail window, which this build lacks. The mmFaturaDetay entry is created with an empty handler, disabled, and given a tooltip saying the window isn't there. Now that the invoice detail window exists, I want one member, faturaDetayiAc(row), that both the double-click and the menu entry call. The menu passes the grid's focused row. I don't want to copy the check into each place.

The member rejects rows out of range and any HAREKET_TURU other than B or C, after trimming. It passes BELGE_NO, the program user's customer code, the row's date, and the user's name plus EkBilgi. The date may come as a date-time value or as text, so a shared TarihDegeri helper is needed. The double-click only opens the window for the movement's own columns, index below 8. The commission panel gets the same behaviour through a shared SatirFaturaDetayi helper.

The test should check that an invoice row opens the window with the right number, customer and date. It should also check that a non-invoice row opens nothing, and that the menu entry is enabled.